The bridge folder sits loose in the user's runtime folder as "SitePins-bridge" and has its own private-folder checks. It should live inside the program's private runtime folder, so the program and every host find the same place. Folder-privacy logic should be shared, not duplicated.

Today BridgeFolder::path takes SITEPINS_BRIDGE_DIR, or else builds SitePins-bridge under QStandardPaths' runtime location. It then calls its own makePrivate, which uses mkdir 0700, lstat so a planted link is refused, and an owner-and-mode check. That check duplicates what the program's runtime folder needs anyway. I mean to place the folder at "bridge" inside RuntimeFolder::locate(), carrying over any error from locate, and let RuntimeFolder::makePrivate do the checking. BridgeFolder::makePrivate then leaves the header. The header comment should drop the promise that only we can reach the folder.

The test currently calls makePrivate directly and expects an open 0755 folder to be refused. It now has to go through path() with the environment variable set. It should pin that a fresh folder and an open one both come back as 0700 (so the shared helper apparently tightens the mode rather than refusing, which I should check), and that a link is refused with an error. With the variable unset, the result should be XDG_RUNTIME_DIR/SitePins/bridge.